During a burst measurement the live loop falls behind at high record rates, especially in the 1 ms Argo mode. Every idle pass restarts the burst timer. Every batch reopens the records file and redraws all the panel texts and status-bar figures. Every batch also moves the chart window, which repaints the chart. The UI work grows with the record rate, not with what a person can read. The loop should keep up with the device and still show the newest values promptly. Those values should also be current when a measurement stops and when the test report is written.

Today NewBurstEvent stops BurstTimer on entry and starts it again at the end whenever we are measuring in mode 1. So every idle pass pays for a stop and a restart even when the timer would keep running anyway. NewBurstData marks the batch as in progress before it knows there is anything to take. When records are waiting and a records file is set, it builds and opens a new QFile in append mode for each batch. It also works out the fast layout again each time from argo1ms_ and CanUseFastBurst(). After every non-empty batch it writes the TObj, TInt, TBox, TAct, T2C, T1C and Tau panels and copies them to the second set. UpdateDiagram then formats the cycle text, moves the X window, which repaints, and updates the memory figures and the status bar. None of this cost is bounded by the refresh rate a person can see.

The fix is to separate taking records from showing them. Panel values and status figures become pending state: a copy of values_, a flag for percent display of TObj, and the last cycle and time. A single refresh routine, ShowLiveTexts, applies them. RequestLiveTexts calls it at once if kLiveTextIntervalMs (50 ms) has passed since the last refresh. Otherwise it starts a single-shot liveTextTimer_ for the time that remains, and only if that timer is not already running. Moving the chart window goes into the same deferred block, because moving it is what repaints. I prefer this to thinning by record count: a count gives no fixed visual rate across the 1 ms and slower modes. A time bound also keeps the trailing update, because the one-shot timer fires after the last batch. If the clock goes backwards, `since < 0` forces an immediate refresh instead of a long wait.

The records file stays open in a member, recordsOut_, for the whole measurement and is flushed after each batch, so data reaches the disk as before. mStartClick resets it, after which the file is truncated. It also clears both pending flags and stores burstFastLayout_ at the moment the slot layout is chosen. Storing that flag matters beyond speed: NewBurstData must decode with the layout the device was actually asked for, even if settings change mid-run. A batch with n <= 0 now returns before it sets inBurstBatch_ or touches the file. That path is probably the common idle case, though I should check that nothing relies on inBurstBatch_ being set on an empty pass. The timer is started only when it is inactive while measuring in mode 1, and is stopped when not measuring in mode 1.

Edge cases come from things that read the UI directly. mStopClick calls ShowLiveTexts first, so the final values and window are shown before anything is stopped or saved. WriteTestReport calls it too, so the report matches what the window would show now. UpdateDiagram still clears Diagram_->NewSamples at once, so it will not re-enter for the same samples, and it still writes the test report every 500 ms. The percent choice is fixed while the batch is taken, so a stale fast flag cannot mislabel TObj later.

Beyond this file, the header needs a QFile forward declaration and the new members and declarations. CreateControls must create liveTextTimer_ as single-shot and connect it to ShowLiveTexts. liveTextTimer_ can be null before controls exist, so both routines guard against that.

Tests should check three things. Panel texts and status figures reach their final values after a burst stops, and are current when the report is written. Refreshes happen at most about once per interval under a flood of records. The records file contains every record, in order, across batches, and is truncated again on the next start.